The frame that triangle import builds around the input points is only checked loosely today: a test confirms it lies beyond the points at every scale, but nothing fixes where its corners actually land. I want the corners pinned exactly. They should sit half the bounding box further out on every side. Where that overflows, they should fall back to the largest double. Where half the box is lost in rounding, they should be at least the next double out. Where no double lies beyond the points, the import should refuse and leave the output alone. Separately, when the overlap sweep meets two same-side repeats, it should name the earlier triangle.

Right now the frame logic sits inside the import path, and its only coverage is FrameLiesBeyondThePointsAtEveryScale. That test shows the frame encloses the points but would pass if the margin were wrong, if a corner were placed oddly, or if the fallbacks drifted. I want a small function I can call directly, declared in its own header. It takes the points and an output vector and reports whether there is room for a frame at all. Then a table-driven test can compare every corner exactly.

The plain rule is half the box out on each side. For points spanning x from 1 to 5 and y from 0 to 2, that gives x from -1 to 7 and y from -1 to 3. Width and height should be handled independently, so I include a case where y is the wider side. The corner order I commit to is (minX,minY), (minX,maxY), (maxX,minY), (maxX,maxY), and the test checks against that order.

The first edge case is overflow. If the points reach 1.5e308, adding half the width overshoots, so that side clamps to the largest double. The other side still gets its true margin of -0.75e308. Worse is when the width itself overflows, as with points from -3·2^1020 to 14·2^1020. Then max minus min is not representable, so the half-width has to come from the halves, max/2 - min/2, which is 8.5·2^1020. That puts the left edge at -11.5·2^1020 and clamps the right edge to the largest double. The same case is mirrored for height, so both axes go through that path.

The second edge case is rounding. At 1e16 the spacing between doubles is 2, so subtracting a half-width of 1 rounds back to 1e16 and the frame would touch the points. In that case the corner has to step to at least the next double out, which gives 1e16 - 2 below. Above, 1e16 + 2 plus 1 gives 1e16 + 4. Finally, if a point is at -max or +max, there is no double beyond it. The function should then return false and not touch the output. I seed the output vector with a single sentinel point and check that it still has size 1 afterwards. In the success cases I check that it ends up with exactly four entries, which means any old contents are replaced rather than appended to.

Anything else that currently computes the frame inline should call the new function. The frame-beyond test should still pass unchanged, which serves as a cross-check. Call sites that previously assumed a frame always exists probably need a look, so they handle the no-room result by failing the import.

I also want to tighten OverlapSweepNamesTheFault. The existing same-side case has only one repeated edge, so it says nothing about which fault gets reported when there are several. The new case uses seven triangles. Triangle 5 repeats the edge (0,0)-(1,0), which is the smallest edge in the input and belongs to triangle 0. Triangle 6 repeats a later edge, (10,10)-(11,10) of triangle 1. The expected report is SAME_SIDE between triangles 0 and 5. That pins down that the sweep names the earlier triangle and the smallest edge, and not whichever repeat happens to be processed last.